The tool-entry test duplicates exit-status value checks for the lo/hi installed version and build-number words, and the dispatcher suite has its own letter-case test. The wanted outcome is a single place that pins each fact, so a behaviour change needs only one test update.

The table in ToolEntry.WordsPrintTheirOutputAndEndWithTheirStatus checks each word's printed output and its exit status. Four of its rows exist only to pin exact values: installedversionlo with 84, installedversionhi with 1, installedbuildnumberlo with 18, and installedbuildnumberhi with 195. Those values are properties of the command itself, and the dispatcher tests are the right place for them. At this level the table only needs to show that the exit status is the low byte of the result, and the INSTALLEDVERSION row (340 & 0xFF) and the installedbuildnumber row (49938 & 0xFF) already do that.

So I drop the four lo/hi rows and note in the comment that the values themselves are checked in DispatcherTest. Before I do, I still need to confirm that DispatcherTest really pins those four words. In the same direction, I delete Dispatcher.WordsMatchInAnyLetterCase, because the tool-entry table keeps mixed-case words such as "Version" and "INSTALLEDVERSION", so case-insensitive matching stays covered. The remaining rows keep checking the status byte, the output, and that switches after the command word stay in place.